The three amplitude wrappers are supposed to be siblings, but today the accelerating and decelerating ones are subclasses of the accelerate-then-decelerate wrapper. Code that checks whether an action is an accel-deccel wrapper also matches the other two, and code that wants to hold "any amplitude wrapper" has to spell it with the accel-deccel type. I want them to share a common base, with none of them a kind of another. Separately, grid effects built with zero columns or zero rows should start, step and draw without throwing or GL errors. A test should cover both.

Right now `CCAccelDeccelAmplitude` is a concrete action. It has the factory, `copy`, `reverse`, the shared `initWithAction`, `startWithTarget` and `update`, the rate accessors, and a virtual `amplitudeFor`. `CCAccelAmplitude` and `CCDeccelAmplitude` inherit from it and override the curve and `copy`. The existing test reflects that: its case table holds each wrapper as `Ref<CCAccelDeccelAmplitude>` and has to cast the accel and deccel factories up to that type. As a result, a `dynamic_cast<CCAccelDeccelAmplitude*>` on an accel wrapper succeeds. The hierarchy says something false about the curves, and the two subclasses silently pick up any behaviour added only to accel-deccel.

The cause is that the shared machinery was never separated from one particular curve. I'll pull it out into an abstract `CCAmplitudeWrapper`. It holds `initWithAction`, `startWithTarget` (start self, then the wrapped action on the same target), `update` (set the wrapped action's amplitude rate from `amplitudeFor(t)`, then update it), `rate`/`setRate`, `innerAction`, and a pure virtual `amplitudeFor`. `CCAccelDeccelAmplitude` becomes a small subclass with its own factory, `copy`, `reverse` and rise-then-fall curve. Accel and deccel become its siblings, each deriving from the new base.

I could keep the current tree and only make sure each subclass overrides everything it needs. But the type relation would still claim an accel wrapper is an accel-deccel one, which is exactly the complaint. Making the accel-deccel class final would not help either, because the other two already derive from it. An abstract base is the shape the existing split of responsibilities already points to. The factories and `copy` stay per class since they make the concrete type, and `reverse` moves with accel-deccel.

In the test, the case table's function type and the local `wrapper` become `Ref<CCAmplitudeWrapper>`. The accel and deccel lambdas cast to that type instead. The accel-deccel lambda returns its own `Ref` unchanged, which should still convert implicitly. Everything the loop uses, `rate()`, `startWithTarget` and `update`, lives on the base, so the loop body does not change. After the existing check that the accel wrapper drives the waves' amplitude rate to 0.25 at t = 0.5, I'll add an assertion that the accel wrapper is not a `CCAccelDeccelAmplitude`. That pins down that no wrapper is a kind of another.

The second test covers degenerate grids. The cases are:
- turn-off tiles at 0 × 4, and at 4 × 0 with a seed;
- shuffle tiles at 0 × 0 with a seed;
- fade-out tiles at 0 × 3;
- split rows with 0 and split columns with 0;
- waves at 0 × 3, liquid at 3 × 0, and twirl at 0 × 0.

Each case gets a fresh node. Starting must not throw, and a grid must be installed and active. The installed grid's vertex count must match: tiled grids hold zero tiles, and a 3D grid over w × h holds (w+1)(h+1) vertices, giving 4, 4 and 1 for the three 3D cases. Then the test updates at t = 0, 0.5 and 1, visits the node, and checks `glGetError` stays clean. The risky spots are probably seeded shuffles and turn-offs over an empty tile range, where a random index into nothing could misbehave. Fade-out's per-tile loop and the split effects' row or column arithmetic also need a look.

If any effect trips on these sizes, I'll guard it at the source rather than in the test. The point is that an empty grid is a valid, quiet no-op, and turning off no tiles does nothing.